The channel options dialog has two problems with long values. On the elements page, the "Установлено:" line does not reliably show the whole stored value of a parameter. Long strings, up to the 68 characters of the field, with or without blanks, can be clipped or spill past the dialog. On the paths page, a path longer than the 79 characters its record field holds must never be silently shortened on save. It should be refused, with a message that names the field, whether it was typed or chosen by browsing.

Two separate cases meet in this dialog. In both, a value longer than its space is handled in a way the operator cannot see. The "Установлено:" label on the elements page shows the value loaded for the selected parameter. The path fields on the paths page end up in fixed-size record fields of 79 characters. A string of 68 identical letters has no blank to break at, so word wrapping cannot fit it. It probably either runs past the label's contents rect or gets cut off at the dialog edge. Long paths probably go straight into the record field, and anything past the limit is lost. A cut path names a different folder or file, which is worse than an error.

For paths, I want to refuse the value, not shorten it. Pressing OK with an over-long path should keep the dialog open and switch to the paths page. It should show one message naming the field in quotes, for example "Каталог приема", and stating the limit of 79. It should leave the typed text exactly as it was so the operator can fix it. The browse buttons need the same check. If the file dialog returns a folder or file that is too long, the message names that field, for example "Каталог передачи" or "Общий файл передачи", and the edit keeps the value from the record. I prefer this to limiting the edit's length with a maximum length. Typing would then be stopped silently, pasted text would be cut silently, and the browse path would still need a check of its own.

For the label, text has to wrap anywhere, not only at blanks. The label also needs enough room for the longest value in the field. Its geometry must stay inside the dialog at the dialog's normal size, not only when the window is enlarged. Whether the label's current size policy or fixed height allows this still needs a look.

The edge cases are the boundaries. A path of exactly 79 characters must be accepted and saved whole, and one of 80 must be refused. The label must handle a value without blanks and a long mixed sentence of the kind the protocols carry. When the check fails during accept, only the first over-long field should produce a message, with no further prompts.

The tests are where I pin this down. For the label, I load each value into the "Строка" parameter of "Строка1", then open and show the dialog and wait until it is exposed. I select the element and the parameter and process events. Then I check that the label's text equals the loaded value. The font metrics bounding rect, computed with wrap-anywhere inside the contents rect, must fit that rect, and the label mapped onto the dialog must lie within the dialog's rect. That needs the QApplication and QTest headers.

For paths, I set the result to -1 before calling accept, so I can tell that the dialog stayed open. I check the page index and the message text through the stubbed message box. I feed the stubbed file dialog two over-long answers and check that both edits still hold the record's values. Finally, a path that fits is accepted with no message, and SaveChannelOptions stores it unchanged. The test relies on accessors for the path edits, the path buttons, the elements editor and the set-value label, so these probably need to be reachable from the dialog and the editor page.